The wait dialog's show delay and per-file delay are process-wide settings. Any test that changes them must remember to restore them, and a forgotten reset leaks into every later test. Each dialog should carry its own timing overrides, so a test can slow down one scan without touching global state or needing cleanup code.

Today the scan test calls the static WaitDialog::setShowDelay(20) and setFileDelay(1000) before runScan, then sets both back to 0 right after it. The fixture's cleanup also resets the show delay to 0 as a safety net. Because the values are static, they belong to the whole process rather than to the dialog under test. Correctness then depends on every writer undoing its change. If a test aborts before its reset, or a new test forgets it, the next test inherits a slow or delayed dialog. I want the overrides attached to the WaitDialog instance instead. The test takes the dialog's seam object, sets waitShowDelay and waitFileDelay on it, and the values disappear with the dialog. That lets me drop the inline resets and the cleanup line.

WaitDialog has to read its delays from that per-instance seam and use the normal values when none is set. The shell-open helper now takes the panel as a parent, probably so seams can be found through the widget tree there too; that lookup still needs a look. The test should still show that the dialog appeared mid-scan, with seenWhenShown equal to the card path and "Grupa 01", and that the outcome is Stopped.